When I change the time zone in the Options dialog and save, the game times already shown on the Season, Team and Today tabs stay in the old zone. Nothing on screen says which zone a time is in, so the lists look wrong until I pick a team again or step to another day. After saving a new zone, all three lists should show their times in that zone straight away. Each list should stay where I left it: the same team, the same day, the same first row shown and the same row selected. Saving without changing the zone should leave the lists untouched.

Today SaveOptions stores the favourite team and zone, writes the settings, and rebuilds nothing. The lists keep the times they were filled with. The Team list is only filled again when a team is chosen, and the Today list only when a day button is pressed. The Season list has no way to be filled again except by loading the season. The existing test even pins this stale behaviour down, so that test has to be rewritten to expect the opposite.

Each list needs its own way to be filled again. For the Team and Today lists I can reuse ShowTeamSchedule with the combo's current selection, and ShowToday. Before the start-up chain has chosen a team, CB_GETCURSEL is negative, and then the Team tab should stay empty rather than be filled. The Season list needs a new RefillSeasonList that empties IDC_SEASON_LIST and rebuilds it from the rows of the hidden IDC_SEASON_TABLE through AddSeasonListRow. That keeps the zone conversion in a single place. Rereading the season file would be slower, and it could fail. SaveOptions should call the refresh on MainDialog only when ZoneIndex or HourOffset actually changed, so saving the same zone or only a team leaves every list alone.

Refilling throws away the scroll position and the selection, which would be irritating in a long Season list. So I record LVM_GETTOPINDEX and the selected item for each list before refilling. Afterwards I set the selection back only if the stored row is still within ListRowCount. I restore the scroll with LVM_SCROLL, using the gap in rows multiplied by the height of row 0's bounds. I skip the scroll when the top row already matches or when there is no row to measure. The rows come back the same in number and order, so the old indices still apply. I show a wait cursor during the refresh, and turn redraw off while the Season list is being refilled.

The test should set up each list first: pick a team, go to a day with games, and select a row well down the Season list with the view scrolled. It should then save a new zone and check three things. Every list's times shift by the zone difference. The same rows, selection and top row are kept. Saving the zone already in force, or changing only the team, leaves every list exactly as it was.